On Windows, the idle-seconds report does not reflect real user inactivity. macOS asks the system for time since the last input event. Every other platform, Windows included, only measures time since the host last called us. Windows should report true time since the last keyboard or mouse input, the way macOS does, so idle detection means the same thing on both.

Today IdleSeconds has a macOS branch that asks CoreGraphics for seconds since the last input event of any type. Every other platform falls through to a branch that reads std::chrono::steady_clock itself and subtracts lastHostCallbackNs, clamping negatives to zero. On Windows that measures host activity, not the user. GetLastInputInfo gives the real answer, so I am adding a _WIN32 branch that ignores lastHostCallbackNs as the macOS branch does, and returns 0 if the call fails. The include for windows.h belongs beside the CoreGraphics include.

The awkward part is that dwTime is a 32-bit tick count. I compare it against GetTickCount64 truncated to a DWORD, so the unsigned 32-bit subtraction stays correct across the 49.7-day wrap. Comparing against GetTickCount64 at full width would not survive the wrap. While I'm here, the fallback branch can call the shared SteadyNowNs from platform/clock.h instead of doing its own chrono arithmetic, which drops the chrono include. A test should check that the fallback still returns 0 when lastHostCallbackNs is ahead of now, and that it divides whole seconds correctly.